Saving is tangled up with the screen. The code that writes the data files also fetches the diary text from its editor and swaps the save button's pictures, pausing between them. That makes the save logic hard to test without real widgets and hard to reuse.

I want the save logic to touch no widgets itself, while users see no difference. Text typed into an editor right before saving or closing must still reach the files and count as an unsaved change, and the save button must still show its saving and saved feedback.

Today SaveAll starts by calling StoreDiaryEditorText, because the diary editor only hands its text over when it loses focus. Clicking the save picture never takes that focus. Partway through, SaveAll sets the SavingImage on SaveButton. At the end it sets SavedImage, waits with Pause(500), and puts SaveImage back. All of this needs widget_ids and calendar, so the file-writing steps cannot run without the widget layer.

I'll move the picture handling behind ShowSaving and ShowSaved in a save view. SaveAll then only says when saving starts and ends, and probably the pause lives in ShowSaved. Gathering editor text belongs to whoever starts the save, not to SaveAll. So SaveAndRemember calls StoreEditorTexts before SaveAll, and OnCloseRequested does the same before it asks HasUnsavedChanges. That way a diary typed just before closing counts as unsaved, which the old close path probably missed unless focus had already left the editor. StoreEditorTexts presumably covers every editor, not only the diary. I prefer this to keeping the store call inside SaveAll, because a storing step there would tie SaveAll to the editors view again.

The open question is other callers of SaveAll that don't go through SaveAndRemember, such as the folder-change flow. Each one needs a look to confirm the editor texts are stored first, or a just-typed diary could be dropped. A test should check that SaveAll runs without touching widgets, that SaveAndRemember stores pending editor text before writing, and that closing with freshly typed diary text reports unsaved changes.